When the user moves the pointer over the front window or presses a key, the audio device gets no warning that the program may soon rewrite the loop. The device should hear of every such hint, including pointer movement over the plain background and a lone Shift press. Then a device that buffers deep while the user only listens can switch to quick response in time.

The wave-out device interface is getting an expectChanges(handle) hint. This lets a backend such as the Pulse one keep its buffer deep while nobody touches the program, and shorten it when a change is likely. The test fake, FakeWaveOut, counts these hints apart from calls(), in the same way it counts loopChanged, and exposes the total as expectations(). The startup code still needs to send the hint whenever input arrives over the front window. It probably needs an application-wide event filter rather than a per-widget handler, because the background tracks no mouse and a bare modifier key reaches no slot. I need to check where that filter gets installed and what happens when no device is open.

The test runs runQuavira with the fake. Once the event loop starts, it looks up Form1 and records expectations() three times: before any input, after QTest::mouseMove to a background point, and after a Shift key click. It then closes the window and checks that each count is strictly greater than the one before. I use "greater than" instead of an exact count because one gesture may produce several events.